On a scaled desktop (device pixel ratio other than 1), the acuity grating window is sized, placed and striped in the desktop's scaled pixels. That means its stripes do not land one to one on the monitor's own pixels, and the stimulus is not what an unscaled monitor would show. The grating should be worked out and drawn in the monitor's own pixels: same size, place, stripe widths and outline as unscaled. Around it the gray screen's gray should show.

Today `CanvasView::coverDeviceRect` does the geometry itself. It computes a `deviceCover` for a device-pixel rectangle, maps that into the parent's coordinates, sets its geometry and stores the offset. The grating window needs the same placement for itself, and the face picture needs it for a plain QWidget. So I want that placement logic as a free function, `placeOverDeviceRect`, which takes any widget and returns the sub-pixel offset. `coverDeviceRect` then just calls it and passes the offset to `setDeviceMapping`. I am choosing this over subclassing or copying the geometry code into each window, because the rounding to whole device pixels has to stay identical everywhere.

The window's mask is in desktop pixels, so on a scaled desktop it can only cover the outline coarsely. The exact outline then has to live in the canvas instead. I need `Canvas::keepOnly(region, colour)` to paint everything outside the kept region with the background gray. It should do nothing if the image is null or nothing lies outside. `CanvasView::viewRegionOf` converts a canvas region rect by rect via `viewRectOf`, and returns the region unchanged when no device mapping is set. Tests should pin down that keepOnly leaves the kept pixels untouched and fills the rest, and that placement at ratio 1 matches the plain geometry.